The main window and the playlist manager dialog are fixed at their layout size, so long clip names and long playlists are cramped and can't be given more room. Both windows should be resizable. In the manager, the two lists should share the extra width, and the buttons should follow them. Each window should reopen at the size the user left it, but never larger than the current screen.

Today the dialog layout tables place every control at a fixed rectangle. The main window's minimum and maximum sizes are equal, so nothing can grow. For the playlist manager I want each control's edges to follow the window by a fraction of the growth, read from the layout line's style. The clip list's right edge takes half the extra width. The entries list's left edge also moves by half, and its right edge by all of it. The Done button moves by the full growth in both directions. I prefer this per-control fraction to Qt layouts, because the table-driven placement stays intact and only the delta from each control's base place has to be applied. The config gains a size for the main window and one for the manager. The player hands the manager's kept size to it before running it modally, and the manager writes the new size back on resize.

The test for the manager opens a fresh dialog to learn the layout's size and control places. It then opens one that keeps a size 60 by 40 larger. It checks that the clip list grows by 30 by 40, that the entries list shifts 30 right and grows by the same, and that Done moves by 60 by 40. The edge case is a size kept on a bigger screen. Asking for 5000 by 4000 must clamp to the screen's available geometry rather than open off-screen.